The decisions workspace still uses the old underscore and capitalised member names, such as Title_Label, Write_Panel, Decision_Panel, Against_Label, Edit_Splitter, NextStep, ResizeTo and LinksDblClick. The shared topic workspace base, the data-folder helper and the topic lists are moving to lower camelCase, and this file has to follow them or it stops compiling against them. Bring its widget members and methods in line with that naming. Behaviour must not change: the same layout, splitter dragging, link opening and saved notes. Object names and stored topic keys must stay as they are.

Today the decisions workspace builds its header, two columns, splitter and note pages against members inherited from TopicWorkspace under their old names. It styles Title_Label, parents its widgets to Write_Panel and overrides ResizeTo. It reads dataFolder.ConfigDir and DecisionDir, calls Topics::BuiltInDecisionTopics(), and opens links through m_dataFolder.ShellOpen. Its own members use the same style: Decision_Panel, Against_Label, Edit_Splitter, NextStep, plus the methods Edit_SplitterMoved and LinksDblClick.

The base class and the helpers are being renamed to lower camelCase. The list workspace already uses writePanel, titleLabel, configDir and builtInJournalTopics, and the tests use topicList and topicAddButton. This file therefore has to switch to titleLabel, writePanel, the resizeTo override, configDir, decisionDir, builtInDecisionTopics and shellOpen. The override matters most. If the base method is now resizeTo and I keep ResizeTo marked override, the build fails. The constructor's final sizing call also has to call the new name so the initial 865 by 561 layout still happens.

I could change only what the base forces and leave this class's own members alone. That would leave a header where the inherited and local names follow two conventions side by side. The tests already reach m_form->decisionPanel on the main window, so I am renaming the workspace's own members too: decisionPanel, againstLabel, editSplitter, nextStep, editSplitterMoved and linksDblClick. The header comment already warns that the workspace's header strip shares its name with the main window's host panel. That stays true after the rename, so I keep the comment and update the class comment that mentions NextStep and Decision_Panel.

I am deliberately leaving some strings alone. The setObjectName strings "Decision_Panel", "Against_Label" and "Edit_Splitter" stay the same, because stylesheets, object lookups or saved state may key on them. The editor key QStringLiteral("NextStep") in decisionSetup also stays. It probably names the stored per-topic note, and renaming it would orphan users' existing notes. I am also not touching names outside this pass, such as Label10, Label1, Shape2, pgProject, the TabSheet pages, Done, Links, Other, pgProjectChange and SpeedButton1Click. Keeping the scope tight keeps the change easy to review. JournalDir is likewise still spelled the old way in the list workspace, so I don't touch it here.

The call sites have to move together. They include the connect of the splitter's draggedTo to dragSplitterTo, the editor loop that registers nextStep, the geometry code in layoutWritePanel and layoutColumns, the clamp in dragSplitterTo that reads againstLabel's width, and the eventFilter call into linksDblClick. The header must declare the same names. The tests that refer to the old names need updating, and anything else in the project that refers to DecisionsWorkspace's old members, such as the main window, still needs a search.

For tests, behaviour is what has to hold. The workspace must still embed under the main window's decisionPanel and show 9 topics. Its titleLabel must read "Title". Dragging the splitter should still clamp the plus column and keep the "Reasons Against" label at or right of the splitter. Topic notes, including the Next Step page, must still load from and save to the same files. A check that findChild on "Edit_Splitter" or "Against_Label" still succeeds would pin the unchanged object names.